The connector's internal headers all sit under the public `orvel/connector/` include path. Callers therefore cannot tell the published interface from the private implementation. Pulling in the small access header also drags in the whole session and adapter. The internal headers should move into grouped areas (link, session, material, files, scenelink) that are no longer published. The access helper should stay cheap to include.

Today `ConnectorAccess` is a header-only friend of `PluginConnector`. Its `session` and `adapter` bodies dereference `conn->sync_` and `conn->adapter_` inline. To do that, the header includes `MaxAdapter.h`, `OrvelSync.h` and `PluginConnector.h`. Everything that includes it inherits those headers. Once `MaxAdapter` and `OrvelSync` move into a private `session/` area, that chain would leak private paths into anything reaching the access header. I could keep the bodies inline and just switch the include paths, but that keeps the coupling. Instead I forward-declare `PluginConnector`, `OrvelSync` and `MaxAdapter` in the header and define the two functions in this file, which already sees the full types. They keep returning nullptr for a null handle or a mode without a session, as the header comment promises.

The include block here switches to `link/`, `session/`, `material/`, plus `ConnectorLog.h` found directly on the include path. Every test, bench, fuzz target and scenelink source has to follow the same paths. The testing internals header still includes the session headers itself. The test's `settingsValue` call becomes `orientationMode`, so that rename needs checking against `OrvelSync`. The existing tests that go through the access helper should pin down unchanged null-handle behaviour.